The crash-handler tests launch the crash helper through a hand-written process spawn. The code builds an argv array from a vector of strings, puts together its own environment block, calls posix_spawnp, and loops on waitpid to retry on EINTR. That is a lot of low-level plumbing for what is really one shell command with two environment variables. The sibling platform tests are being made smaller in the same spirit.

I want the helper launched with much less code. The environment, the 60-second SIGKILL timeout, and the wait status the tests check must all stay the same.

Today crashChild takes a state home, a mode and an optional argument. It builds an argument vector for timeout -s KILL 60 followed by the helper and its arguments, then turns that into a char* array. It passes an environment of exactly two entries: XDG_STATE_HOME, and an ASAN_OPTIONS setting that turns off ASan's segv and abort handling and leak detection. It spawns with posix_spawnp, waits while retrying on EINTR, and returns the raw status, or -1 if the spawn fails. The tests then read that status with WIFSIGNALED and WTERMSIG, for example expecting SIGSEGV in the "stuck" case.

Almost all of this can be written as a single shell line: two variable assignments, then exec timeout -s KILL 60 with the quoted helper path and its arguments. std::system does the fork, the wait and the EINTR handling itself, and it returns a wait status. The exec matters for that status. Without it the shell would stay as a parent, and when timeout exits on a signal the shell would report 128+N instead. With exec, the signal the process died of is what the existing macros see. I'll pass the arguments as one already-quoted string, so the "stuck" call quotes TAVRILUX_LOADER_LOCK_HOLDER inline. I prefer this to keeping the variadic mode and argument form, because each caller can then say plainly what it runs.

There is one trade-off. The child no longer gets an environment of only two variables. It now inherits the test's environment with those two added on top. This should be acceptable, since only XDG_STATE_HOME and ASAN_OPTIONS matter to the helper, but it is worth keeping in mind. The quoting relies on single quotes, so a temp path or build path that contains a single quote would break the command. TempDir paths and CMake-defined paths probably don't contain one, but that is an assumption. If the shell can't run, the failure now shows up as a nonzero status from std::system rather than -1.

<cerrno> and <spawn.h> can go, and <cstdlib> is needed for std::system. The other callers of crashChild elsewhere in the file need no change, since the mode they pass already converts to a string in the new form. The existing assertions stay as they are. They should keep checking that a stuck handler still dies of SIGSEGV rather than SIGALRM or SIGKILL, and within 30s.